The hardware encoder only accepts a whole-number frames-per-second value. That rules out common broadcast rates such as 30000/1001, and the expected rate, the key-frame spacing and the per-frame duration are all derived from that integer. The profile is also free text: any unrecognised word quietly becomes constrained baseline. I want the encoder to take an exact rational frame rate and a fixed set of profiles, with the stream's size, rate, bit rate and profile kept together as one group of settings. Output for integer rates and the existing log names must stay the same.

Today `EncoderSettings` holds `width`, `height`, an `int32` `fps`, `bitrate` and a `profile` string. `configure()` passes `fps` straight through as `ExpectedFrameRate` and also as `MaxKeyFrameInterval`. `encode()` gives each frame a duration of `MediaTime{1, fps}`. The profile is compared as text in three places: `profileLevel`, the `cabac` test in `configure()`, and the exported `profileLogName`. Anything other than "high" or "main" falls through to constrained baseline. None of this can describe a 29.97 stream, and a typo in the profile becomes a silent downgrade rather than an error.

I'll replace the loose fields with one stream-settings group, read through `settings_.stream`. It carries a rational `frameRate` with `num`/`den` and a `Profile` enum. The compression property `ExpectedFrameRate` will carry the rational itself, as a new alternative in `PropertyValue`, so the encoder does not round it. I could keep `fps` and add a separate denominator, or pass a double. A separate denominator leaves two fields that must be kept in step. A double loses exactness, and the session's time base needs exact values. Moving the profile to an enum pushes string parsing to whoever builds the settings, probably the command-line layer. That code still needs a look, so it rejects or maps words the way it should.

With the enum, `profileLevel` and the log name become simple choices over three values. `cabac` becomes "not baseline". `profileLogName` no longer needs to be public: only `initialize()` uses it in this file. So it moves into the anonymous namespace, returns `const char*`, and its declaration leaves the header. Any other caller would break at compile time, which is what I want. The logged words stay "high", "main" and "constrained_baseline".

The key-frame count needs care. I'll compute `num / max(1, den)`, clamped to at least 1. That guards a zero denominator and rates below one frame per second. For a fractional rate it truncates, so 30000/1001 gives 29 frames, which is under a second and so still honours `MaxKeyFrameIntervalDuration` of 1. For each frame's duration I'll use `frameRate.interval()`. I'm assuming this gives one frame's length as a media time, so den/num rather than 1/fps. The bit-rate handling is unchanged: zero or less still means constant quality, and positive values are still raised to `minimumBitrate`.

Other code has to follow. The fake compression session must validate `ExpectedFrameRate` as a `FrameRate` with positive `num` and `den`. It must rescale presentation times into a `{den, num}` time base instead of `1/fps`. It must derive its GOP length by duration as `num * seconds / den`, and fall back to a default rate when the property is missing. `runSynthetic` takes a rational rate now, and its callers and tests pass `{10, 1}`. Anything else that filled in `settings.fps`, `settings.profile` or `settings.bitrate` has to move to the nested fields.

The property test should build cases from enum values rather than strings. The old "other" word case can no longer be expressed, so it becomes a second baseline case that keeps the raised-to-8 bit rate. Each case should check that:
- `ExpectedFrameRate` arrives as `FrameRate{25, 1}` and `MaxKeyFrameInterval` is still 25;
- CABAC is set only off baseline;
- the logged profile name is right.

A case with a fractional rate is also worth adding, to pin the truncated key-frame count and the frame duration handed to `encodeFrame`.